The SET UP screen shows invented values. Before the device has been read, and while a read is running, the setting boxes and the energy rate display show made-up start text such as "4", "173" and "250.150 Hz", and the sliders stand at positions nobody chose. These look like real readings. Until a value is read or picked by the user, the box should be blank and the slider greyed with no handle. Saving or playing such a value must not be possible.

At present SettingSlider builds its box with design.boxText, and EnergyRateGroup builds its display with a fixed "250.150 Hz". The valueChanged connection is made after the start value so that this text stays until the slider moves. forget() only clears m_shown. The blank box and greyed slider appear only from showUnknown(), and that runs in SetupScreen::readEnded only after a failed read. So from construction to the end of a read, the start value and the made-up text look like real readings. I am dropping boxText from the Design and the hard-coded display string. forget() becomes the one place that clears m_shown, clears the box and greys the slider through lookUnknown. Each constructor calls it, so the start state is already unknown. showUnknown goes away, and readEnded's failure branch goes with it, because what a failed read did not reach is still forgotten from readBegun. readBegun also needs refreshSaves() so that Save and the voice buttons switch off as soon as a read starts. The SensitivityGroup designs lose their box strings. Tests should pin down the box text, whether the slider is drawn with a position, and whether Test Voice and Default Voice are enabled. They should cover these cases: while reading, after a good read, after a failed read, after a user step, and after a click at the start value. Test Voice plays all four sliders, so after a failed read it should stay off even once volume alone has been moved.